When this program's commit is under way, a change another program makes in the working tree does not appear in the file list until the commit ends. The status read triggered by the change is held behind the commit for the commit's whole length. That length can be long when a pre-commit hook runs, or when the commit is waiting for another copy's turn to write. The list looks frozen during that time.

What I want instead:

- **Running commit:** the read should wait for it only for a short bound, then go ahead beside it.
- **Commit waiting for another copy's turn:** the read should go at once.
- **Quick commit that ends within the bound:** it should still be followed by exactly one read.

Today a job handed to the executor can name a lane it follows (`after`). The fixture's `startAfter` parks a read behind "writes /r", and the existing test pins that such a read starts once the lane's writes have all ended, and only once. That is the behaviour that holds a status read for the whole commit. The wait is all or nothing: there is no way to say "follow this lane, but not for longer than this".

I want the job itself to carry an optional bound next to `after`, which I'll call `afterAtMost`, so the executor can decide how long to keep it parked. I considered reusing `delay` or simply dropping `after` for status reads, since the code already offers both. Neither works. Dropping `after` would make every read during a quick commit run beside it and then read again after it, so there would be two reads where one is enough. A fixed delay ignores whether the write has ended. A bound on the existing follow keeps the coalescing for quick writes and caps the wait for slow ones. Waiting for another copy's turn is a separate case. There the write is not doing anything to the tree, so the followers should be let go at once; the test calls this `releaseFollowers` on the lane.

In the fixture, `start` gains a trailing optional bound that goes into the `Job`, and `startAfter` takes an optional `atMost` and forwards it. The fixture is already built with a clock function. The new test feeds it from a shared atomic millisecond count, so the bound passes on the test's clock rather than on wall time. The test then pumps the main queue for whatever the executor schedules.

The subtle edge case is replacement. A parked read gets stopped and asked for again, which is what a second change notice does. The executor must end the stopped one straight away, so `runningCount` stays at 2 (the write plus one read). The bound must count from when the first request was parked, not from the second. So the test parks the first at time 0, moves to 600, replaces it, and checks that `runDueTimers` fires nothing yet. It then moves to 1000 and expects the read to start while the write is still held. If the bound restarted on replacement, nothing would run at 1000. A steady stream of change notices could then hold the list back indefinitely.

The test runs three cases over one shape:

- **Write ends within the bound:** the read follows it and does not run beside it.
- **Bound passes:** the read runs beside the still-running write.
- **Released:** the read runs beside the write at once.

Every case then opens the gate and expects three endings (the write, the replaced read, the read), a count of exactly one read, and the beside flag to match. That pins that a bounded or released read is not run a second time once the write ends. It also pins that the replaced request never runs its body.

Beyond this file, the reducer probably has to attach a hold to its status read (the commit test expects `AppReducer::statusHold`). The turn-wait action probably has to release the lane's followers and make later reads skip `after` while the turn is waited for. The test fake executor needs a way to let bounds pass. Those still need a look as I wire them in.